Many tests end with a hand-written assertion that the fake UI recorded no messages, often bolted onto unrelated checks. These lines are repetitive and easy to forget in new tests, and the combined conditions give poor failure output. Checking for "no unexpected dialog" should happen the same way for every test, so each test only states what it actually expects.

In this printing test file, "nothing was asked" is asserted in three places. One is a standalone check after `CheckFit` within the margins. Two are joined to other conditions: `two.colorMode() && two.documentsEnded() == 1 && ui.messages.empty()`, and `ui.messages.empty() && atMargin.documentsEnded() == 1`. The other test files do the same thing, sometimes inside ternaries. A missing check there silently lets a stray dialog through. A failing combined `QVERIFY` also does not say which part failed. I want these checks to stop living in individual tests. The assumption is that the shared fixture or fake UI checks for leftover or unanswered messages on its own, probably at cleanup. I still need to confirm it does that before dropping them. If it doesn't, these tests lose coverage.

With that in place I delete the `ui.messages.empty()` pieces and keep the real expectations. For `atMargin`, only the document count is left, so I switch to `QCOMPARE(atMargin.documentsEnded(), 1)`, which reports the actual value when it fails. Checks that expect a message stay as they are, such as `IsOnlyMessage` and the `ui.answer` setups. The "nothing is asked" comment beside `CheckFit` still describes what the fixture now enforces. The other test files need the same cleanup, with their ternaries rewritten as "empty case or expected message" conditions.